Snippet windows and their radio choices can only be reached through the dialog UI. They have no stable ASCII names, so a terminal command or an export cannot point at them. Users need to address a window and a choice by a short, readable name, such as "content/publish-time", that stays unique.

Today, SnippetWindowData holds only a template number, a code box id, the panes and the choices. Each SnippetChoice holds a numeric id and a snippet. The only human-readable text is the radio caption from the dialog template, which may not be ASCII and is awkward to type. A catalogue built from this data can offer numeric keys like window/id, but nothing memorable. I want to put an ASCII key on each window and an ASCII name on each choice, right in this data, next to the snippet they describe. I prefer this to a separate mapping table, because a table would drift whenever a window's choices change.

Every existing window definition, such as hotTagsSnippets and contentPageTagsSnippets, then needs its key and every choice a name. A test should pin down that window keys are unique across windows, that choice names are unique within each window, that all of them are plain ASCII, and that none is empty. Name lookup probably depends on those rules.